The export and plot code reaches into the whole session store. It reads options from it, fills its output list and plot window fields, sets its last data index, and keeps its open file and current file name there. Because of this, an export or a plot cannot be run or checked on plain data. The fuzz checks also have to build a full store just to drive one export. I want row building, export writing and HPGL plotting to work only from what they are given. The window should keep its own bookkeeping. What users see (files written, rows shown, messages) must stay the same.

Today the window passes store_ to qor::BuildRows, qor::ExportFileNames, qor::WriteExport, hpgl::BeginPlot and hpgl::WritePlot. Each of these pulls what it needs from the store. The plot writer is the clearest case. Its ReadPlotWindow parses the four edit texts and stores the results in store_.PlotXMin and the other three window fields. BeginPlot sets store_.LastDataIndex to the processed list's size minus one. WritePoints then walks data only up to LastDataIndex + 1, capped at the data size, and pushes rows into store_.OutputList. The export writer uses store_.WorkFile and store_.CurrentFileName in the same way. A caller cannot tell from a call what it reads or writes.

I want each core entry point to take its inputs directly. BuildRows takes the processed list, the format, the number settings and the output list it fills. Export is split into two steps. PlanOfRows builds the plan once from the format, the Split flag, the output rows and the processed list. ExportFileNames and WriteExport both work from that same plan. WriteExport gets a finished-names vector and, optionally, the rows to show, which here is &store_.OutputList. The writer keeps its own file and no longer uses WorkFile. An IoError then has to carry the file it failed on, because CurrentFileName is no longer in the store to ask. For the plot, the window passes a settings bundle with the number settings and the raw window texts. The writer parses those into a local window, so no plot bounds go into the store.

I considered keeping the store and only narrowing which fields each function touches. That still leaves every test building a store. A plan value that is shared between naming and writing also means the two steps cannot drift apart.

The window takes over the bookkeeping the core used to do. After a cancelled open, and after ReadSource, it sets LastDataIndex itself from the data list. Before plotting it sets LastDataIndex from the processed list, as BeginPlot did. Before reading it clears OutputList, because nothing in the read path should be assumed to empty it any more. I should check that ReadSource does not also clear it, so the list is not cleared twice for no reason. The number settings come from ShownNumberSettings(). The too-many-columns message becomes a plain member read, and the capacity message comes from ControlTextsFor. The ListChange guards still wrap every mutation of the output list.

One edge case is the plot loop. It now walks all of data_ instead of stopping at LastDataIndex + 1. That matches the old behaviour only because BeginPlot always set the index from the same list. An empty list gives -1 and so zero entries, which matches an empty range. Marker rows still lift the pen and are copied into the rows.

For tests, the fuzz harness should drive exports through a small session holding a data list, an output list, number settings and Split, with no store. It should check that the planned names equal what is written. On an IoError, it should pin both the error code and the named file against the model's current file name. For a repeated label, it should check that the export stops where the model expects. Stops in the two-column builder must still leave only the rows built before the first line with more than two values.